During a watch, a device that hangs holds back every row until its read times out. While it hangs, samples keep piling up in memory and the log stops moving. The rows should wait on a hung device for a bounded number of samples only. After that the oldest row should be written without the missing answer, so output goes on and memory stays small whatever the timeout.

Today the sampler keeps each begun sample in m_open until its pending count reaches zero. Watch only takes samples through TakeComplete, which hands back the oldest one once all its reads have ended. Work looks up the sample by number and assumes it is still there. So a hung device blocks writing for its whole timeout, and every sample begun meanwhile stays queued.

I will add a way to take the oldest sample whether or not it is complete. The watch loop will use it when the number of samples waiting is over a cap, and otherwise keep using TakeComplete. Writing out of order is not an option, and neither is lowering the timeout. Both would break the row order or fight the user's settings.

To know which results are missing, each sample needs a done flag per request. A request whose device was busy at Begin is handled there, in code I still need to read, and is assumed finished, so it starts true. Only requests handed to an idle device start false. A forced take marks each undone request as Timeout and writes an error naming the device, unit and address, and how many samples followed it.

Work must then stop assuming the sample still exists. It drops the answer when Find returns null. Empty becomes Waiting() == 0.

Tests should cover the following:
- a device that hangs past the cap gives rows with Timeout cells in order;
- the late answer is dropped without a crash;
- a sample taken this way never gets its answer written in later.